When the program gets SIGTERM or SIGINT (a kill from a service manager, or Ctrl+C in a terminal), it dies without the orderly shutdown the exit command of the main window performs. The SIP registration is then left at the registrar instead of being removed, and the shutdown steps that the exit path runs are skipped. Both signals should end the program exactly as choosing exit from the menu does, including the unregister.

Today RunMainWindow creates the CHtmlDlg, makes it the main window and runs DoModal. Nothing on the main loop catches SIGTERM or SIGINT, so the default action kills the process. The SIP stack never sends its unregister, and "Shutdown()" never shows up in the trace. The menu already has an exit command, id 32846, that goes through the full teardown. The simplest way to behave "as the exit button does" is to post that WM_COMMAND to the dialog's window rather than build a second shutdown path.

A plain signal handler cannot safely post messages or trace. g_unix_signal_add hands the signal over to the GLib main loop instead, and the callback then runs as an ordinary source there. I scope the sources to a small RAII object that lives only around DoModal, so the handlers exist only while the window runs and are removed afterwards. The object is non-copyable so the source ids are removed exactly once. The callback checks g_pdlgHtml and its HWND before posting, in case a signal arrives while the window is not up, and it traces which signal came in. It returns G_SOURCE_CONTINUE, so a second signal simply posts exit again and the exit command itself decides what a repeat means. I define ID_EXIT locally with a comment tying it to the menu command.

An end-to-end test should start the program with a stored account and wait for its REGISTER. It then sends each signal in turn. It checks that the exit code is 0, that exactly one more unregister reaches the registrar, and that "Shutdown()" appears in the trace.